The test helper that captures the process's error output can only be read once. Reading it ends the capture and puts the real error output back. Tests for the daily log's fallback need more than that. They must look at the captured text several times while capturing goes on, and count how many lines mention something. Capture setup must also never fail silently.

Today `text()` does the teardown on its first call. It flushes, dup2s `fSaved` back onto STDERR_FILENO, seeks `fFile` to 0, reads and caches the bytes, and echoes them. Anything logged after that first read escapes the capture. A test therefore cannot check the output, trigger the daily log failure, and check again. The constructor also just returns when the temporary file will not open. The capture then sees nothing, and a test that asserts something is absent would pass without testing anything, so I make that a `qFatal`.

I move the restore-and-echo into the destructor. `text()` becomes const and only flushes stderr and reads. I read through a fresh `QFile` opened on `fFile.fileName()` instead of seeking `fFile`. `fFile`'s descriptor is the one dup'd onto stderr and shares its file offset, so seeking it would make later writes overwrite earlier text. `countLines(needle)` splits the text on newlines and counts the pieces that contain the needle. That lets a test pin down that the "cannot be written" notice appears exactly once, and that later lines still arrive.

Existing callers that relied on `text()` ending the capture still need a look. Tests should cover reading twice and seeing the text grow, the counts, and the capture being passed on at destruction.